The end-to-end test of a console of the process's own really sleeps the ten-second closing wait, so it is slow and depends on wall-clock timing. The test driver program should make that wait instant while still showing what wait was asked for. The "pause" mode should also no longer end on its own after a fixed 30 seconds.

Today the driver builds a plain `platform::Process`, which sleeps `kClosingWaitSeconds` with `sleep_seconds` before a console of its own closes. The test measures at least nine seconds and allows 15 for the exit. My plan is for `Process` to take the wait as a callable, defaulting to `sleep_seconds`. The driver can then pass one that only prints "(waited N s)" on the console and returns at once. That way the test still checks the requested length, but as text rather than elapsed time. The lambda captures `process` by reference and calls `console()` inside it. That is fine because it only runs from within `run`, after construction.

With the real sleep gone, the test can compare the exact bytes from "Tables closed." to "(waited", where each line ends in \r\r\n. It also needs `wait_exit` to return as soon as the child ends, so the harness should poll a pidfd instead of polling `waitpid`. In "pause" mode I'll loop on `::pause()` so a signal ends the work, and I'll drop the fixed `::sleep(30)`.